For very small arguments, Sin and Tan should return the argument itself, because the exact result rounds to it. Right now they run the full reduction-and-polynomial path for such inputs. That path can lose the sign of a signed zero and may be off by an ulp. Tiny and zero inputs should give exactly the correctly rounded result.

At present Sin and Tan check that X is finite, then always call Reduce and evaluate SineAt or Ratio on the remainder. For tiny X, sin X and tan X differ from X by about X³/6 and X³/3. Below 2^-32 that is under a quarter of an ulp of X in Extended precision, so the correctly rounded answer is X itself. Going through reduction and Rounded risks an off-by-one-ulp result. It probably also turns -0 into +0, since the remainder arithmetic need not keep the sign. Returning X directly fixes both problems and keeps the sign of zero.

The file already does something similar for the cotangent with kTinyCotangent, so I add a named threshold next to it rather than a bare literal. I put the check after RequireFinite so NaN and infinities still raise the invalid-op. Cos does not need this shortcut here. Tests should cover ±0 keeping its sign, values just below and just above 2^-32 in both functions, and subnormals returning unchanged.